Playback currently leaves Starting and opens the output as soon as the kernel has been computed, even if the stream's first seconds have not yet arrived. The output then begins with nothing to play. Output should start only when the engine says it may, which is after the kernel and after the stream's first seconds are in. Close requests should keep being dropped until then. The closing stderr line should also report how often a block came late, meaning the output played silence while it waited, with correct singular and plural wording.

Right now pollKernel returns early while state_ is Starting and engine_->kernelRunning() is true. Once the kernel thread finishes, it calls output.init and start on the next tick. That condition is too narrow. The kernel being done does not mean the stream has delivered enough audio, so the device can start on an empty queue. I'd rather not have playback control look at the stream margin itself. The engine knows both facts, so I'll ask it a single question, readyForOutput(), and swap that in for kernelRunning() in the early return. State::Starting keeps dropping close requests until the answer is yes, and the enum comment and the TickMilliseconds comment need rewording to match.

The teardown report already gives played time and underruns, and only when outputOpened_ is set. I'll append ", " plus a count from engine_->lateHandoffs(). The count comes from a separate helper rather than a fourth argument to playedReport, so the existing PlayedReport cases keep their exact text. The helper must say "1 late hand-off" and "0" or "12 late hand-offs".

For tests, the fake engine needs marginArrived, kernelBusy and late fields. The new Starting test sets kernelBusy false and marginArrived false. It then ticks three times and sends a close request, and expects the state to still be Starting with nothing in the log. After it sets marginArrived true, one tick should give Playing and log exactly "output.init 88200 0.016000 0.000000" then "output.start". The existing stderr test sets late to 1 and expects the combined line ending in "1 late hand-off". A small direct test covers the helper at 0, 1 and 12. How the fake combines the two flags into readyForOutput still needs checking, probably as not busy and margin arrived.